Zone handling still trusts some TZIDs it should not. A VTIMEZONE whose TZID holds a control character keeps its definition, but a parameter drops that character, so the event's time lines and its definition name different zones. A TZID made of many thousands of slash-separated parts takes far too long to match against a known zone id. Names the platform would resolve but that are not real zone names, such as a path back into the database or an offset id, must be treated as naming no zone wherever they come from. All of this needs tests.

Today `VTimeZoneRules::read` keeps a block's definition when it is whole, nested, within `Limits::maxTimeZoneDefinitionChars`, and its TZID has no double quote. That last check is the only guard on whether a parameter can carry the TZID unchanged. A parameter value also drops control characters, so a TZID like "Europe" followed by a NUL and "/Odd" keeps its definition. The event's own lines would then name a different zone than that definition. I want a small predicate that refuses a double quote and any character below 0x20 except tab, used in place of the quote check. The header comment on `definition()` should list the new reason.

Matching a definition to a database zone goes through `matchingZone`. It splits the TZID on slashes and, for each starting segment, joins the rest and tries it as an id. With tens of thousands of parts that means quadratic work and huge joined strings. Capping the number of parts would only move the problem to long parts. Since no id handed to the database may exceed `Limits::maxTimeZoneIdChars`, I'll build the candidates from the end instead, one part at a time, and stop once the joined id passes that limit. The candidates stay ordered longest first, as the old loop tried them. Empty parts from a leading slash or doubled slashes are skipped, as `SkipEmptyParts` did. The comment on the limit should say it now bounds this matching too.

One edge case is a zone that was stored before such definitions were refused. Its TZID can still reach the writer. The writer must not emit a parameter that silently changes the name, so it should fall back to UTC, as it does for an unknown zone. I'll add a row to the written-times data with the control-character definition as the event's zone, expecting DTSTART and DTEND in Z form.

I also want to pin down names that QTimeZone would resolve to Tokyo but that are not zone names: "Asia/../Asia/Tokyo" and the offset id "UTC+09:00". The new test first asserts that QTimeZone gives them Tokyo's offset and that `EventZone::named` refuses them. The second assertion must hold, and I still need to check that `EventZone::named` really rejects both forms. Then the test follows each path. An event stored through `EventRepository` should read back in UTC. Google's `timeZone` through `Google::parseEventTime` should give the wall time on the local clock. The writer should produce a DTSTART in UTC, found by a regular expression after BEGIN:VEVENT. A definition with TZID "UTC+09:00" and Tokyo's offsets should leave the event in Asia/Tokyo by offset matching, not under the offset id. For this the file needs the repository, Google mapping and store fixture headers plus `QRegularExpression`.

For the suffix matching I'll add a row where the TZID "/example.org/2007_1/Asia/Ho_Chi_Minh" resolves to Asia/Ho_Chi_Minh. Its 09:00 wall time should land at 02:00 UTC. This checks that a multi-part suffix is still found once candidates are built from the end.

The parser's robustness tests elsewhere get matching rows. One is a control character in a zone name, read by its definition and kept in UTC. The other is a TZID of 32000 "A/" parts ending in Berlin, which must parse quickly. Those tests should also check that what is read appears in its window and is written back as the same times.